While the options dialog is open, other programs can change the settings store: "/A" setting a password, the installer moving the install path, or a hand edit. Pressing "Ok" in the options dialog then writes back stale values over their changes. It should write only what the dialog itself changed, and a password stored through its own change-password dialog should not count as a change.

Today, on a valid entry, `FrmNewPassword::on_ok_button_click` scrambles the password and saves "misc" straight through `platform::save_setting`. Only after that succeeds does it set `state_.password` and `state_.settings.password_scrambled`. The options dialog's save is being changed to write only keys whose text differs from a snapshot of what is in the store. That breaks this dialog. It would update the live settings but not the snapshot, so "misc" would look changed. Pressing "Ok" in the options dialog would then put "ICE" back after "/A" had stored "FROST".

So I move the storing into one settings-level helper, `store_password`. It writes "misc" and, only on success, updates the password, the scrambled form and the snapshot together. The dialog then keeps its existing behaviour: after a failed store it shows the write failure and stays open with the entries, with nothing changed in memory. This file no longer needs the scrambler or settings-store includes, only the settings header.

A test should do the following in one program: set a password, let "/A" set another, run the installer, and hand-edit `frame_rate`. It should then press the options dialog's "Ok" and check that each of those values survives.